In the numeric boxes (for example the commission rate in the trade-mode editor), the usual editing keys do nothing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed like control characters. A paste that contains anything the numeric filter would refuse, such as "3元4" or "费率 0.0004 元", is rejected whole. So an operator who selects a rate and types or pastes a new one cannot easily replace it. The editing keys should work as in every other box. A paste should keep exactly what typing those characters would keep and drop the rest, instead of all or nothing.

Right now `typedKey` maps Ctrl with a letter to its control code, so Ctrl+V comes out as 22. The numeric filter then swallows it like any other control key. That was deliberate, so nothing could be pasted or cut past the filter from the keyboard, but it also kills select all, copy and undo. Pastes that do arrive some other way, through the context menu's `paste()`, a drop or an input method commit, are judged by the validator through `NumericEditAllowed`. That function returns false as soon as one character of the inserted text would be refused, and the validator then returns Invalid. One stray letter or currency sign throws the whole paste away.

I want the validator to filter rather than judge. If it is in charge of pasted text, it no longer matters that a Ctrl key reaches the QLineEdit. So `typedKey` can simply return 0 for any Ctrl combination, meaning Ctrl types nothing, and the line edit's own shortcuts handle the key. I could keep the swallowing and whitelist the editing shortcuts one by one, but then the keyboard paste and the menu paste would follow two paths for the same thing. Routing every paste through one filter is simpler and consistent.

`NumericEditAllowed` becomes `NumericEditFiltered`, returning the text that survives and reporting the caret. It still finds the common head and tail, then feeds the inserted middle through `NumericKeyRule` one character at a time. The difference is that a refused character is skipped with `continue` instead of ending the call. The replaced span goes only with the first character that passes, just as a swallowed key leaves a selection alone. Pure deletion returns `after` with the caret at the head. In the validator, if the filtered text equals `m_last`, nothing got through and I return Invalid, so the box stays as it was. Otherwise I substitute the filtered text and caret into `input` and `pos`, then apply the maximum length check afterwards on what is actually kept. `validate` now needs the `pos` parameter it used to ignore.

Some edge cases are subtle. Pasting "ab" over a selected "12" keeps "12", because no character passes, so the selection is never replaced. Pasting "3元4" at the end of "12" gives "1234". A second decimal point in "1.5.2" leaves "1.52". "1-2" and "--5" drop their minus. A blank typed over a selection passes, so "费率 0.0004 元" over a selected rate keeps " 0.0004", leading blank and all, matching how typing would behave. I also have to check that a rate retyped over a selected rate works: "0.0003" over "0.00025" has a shared head but no shared tail and must still come out "0.0003". Because the substring diff is computed against `m_last` on each keystroke, this probably depends on how `m_last` is kept current. It needs a look.

The data-driven test changes its columns from a bool to the kept text and the caret. It gains rows for letters mixed with digits and for a rate pasted over a rate, and the letters-replacing-all row now expects the old text with caret 0. The keyboard test checks that Ctrl+V with "abc" changes nothing and that "3元4" yields "1234". It then checks that Ctrl+A and Ctrl+C put "1234" on the clipboard, that Ctrl+X empties the box, that Ctrl+Z restores it, and that a selected rate retyped becomes "0.0003". Before the later menu-paste checks it resets the text to "12" and the clipboard to "abc". The catalog test needs `QClipboard` included. It covers the end-to-end case: editing 证券买入's commission, which must store 0.0003 after retyping and then 0.0004 after the messy paste.